The Stage 3 rotate-laser tests only check the centre bullet's drift velocity approximately, within a small tolerance, and the first test ignores vy entirely. The centre's velocity should be pinned exactly: each component should equal the double-precision sine or cosine of the heading, rounded once to float. Drift differences between builds should then show up as failures instead of passing silently.

The first test currently accepts a centre vx within 1e-5 of 1.0 for a 90-degree heading and never looks at vy. The backward-turn test compares vy to c.centreVy with the same tolerance. A tolerance that loose hides whether the velocity comes from a float sin/cos, a double computation rounded once, or a hardcoded value. Any of those can move the bullet to a slightly different position over many frames. What I want fixed is that vx is sin and vy is cos of GameRadians(heading), computed in double and cast to float.

For the 90-degree case I'll compute the expected values in the test with that same expression and compare them with EXPECT_EQ. vy will then be a tiny non-zero float rather than 0, which a near-check would have let through. For the 180/0 cases, c.centreVy in the case table probably needs to hold the exactly rounded cos values. I still need to check that table and the code that sets the centre's velocity, so both use the double-then-float rounding.